Windows paint only at actual size. Fifteen twips make one pixel, the design sits at the top left, and whatever lies past the design area is not painted to match. On a high-density screen, or when the client area is larger than the design, the picture comes out small or blurred, and the edges of the artwork show raw background. The wanted result is a design area that scales to the client area and places itself within it. It should be crisp at the screen's pixel density, with the window's background carried on past the design without a visible seam. Repaint tracking must stay correct under any zoom.

At present the painter converts twips to pixels with a fixed divide by kTwipsPerPixel, through toPixels. paintList and paintWindow take only a QSize. pixelsReached works in twip-derived pixels with no offset or scale, so RepaintTracker::changes computes regions that are only right at actual size. Fonts are sized at 96 dpi with no zoom. Images are drawn either stretched or unstretched, whichever density the screen has.

I want a single description of where painting lands: a forms::Viewport (offset plus zoom), the client size, and the device pixel ratio. paintList takes that bundle, and every draw goes through a function that maps a design rect onto the surface. It maps through whole design pixels first, the same way the controls were laid out, and then snaps each edge to a whole device pixel. Neighbouring items then share their edges exactly. Snapping the width on its own would not do that. Line widths become a whole number of device pixels, never less than one. toQFont takes a zoom and clamps the pixel size to at least 1. Pictures come from the book at a scale chosen for zoom and density. They are blitted pixel for pixel only when the target size and density match exactly, and are scaled otherwise.

pixelsReached now goes through the viewport and pads by a pixel on each side, because snapping and antialiasing can spill past the exact edges. RepaintTracker::changes must take the viewport, and its callers need a look. paintWindow stays at actual size from the top left for callers like snapshots. The art generator also has to emit pictures at each scale. Tests should pin edge snapping at fractional densities, mirrored background at the design edges, and repaint regions under zoom.